Typing through an input method (IME) shows nothing until the text is committed. SDL reports the in-progress composition, but the event loop ignores it, so people typing Chinese, Japanese or Korean type blind. The composition should appear while it is being edited and disappear once the text is committed.

Separately, a modal scope takes every SDL event for its window. Some modal boxes only want that window's input. They should be able to take only input and leave the other events, such as window events, to the normal handling. Existing scopes should keep getting everything.

Today `HandleSdlEvent` turns `SDL_TEXTINPUT` into an `InputKind::Text` delivery and drops anything it does not list, so `SDL_TEXTEDITING` falls through to the default and is lost. `EventWindowId` and `IsInputEvent` do not know it either. An editing event can therefore neither reach a modal handler for its window nor be treated as input. I want editing events to behave like the other keyboard and text events. They should report `event.edit.windowID` and count as input. The event itself should hand the current composition text to a display hook that I keep in its own header. When a `SDL_TEXTINPUT` arrives, the committed text has already replaced the composition, so after delivering it I clear the preview with an empty string. Clearing after delivery, not before, avoids a frame where neither the preview nor the committed text is visible.

The modal routing in `PollSdlEvents` sends every event whose window id matches the innermost scope to its handler and then skips normal handling. That suits a box that draws and manages itself. It does not suit one that only wants to intercept keys and mouse while its window is still repainted and resized normally. I add a per-scope choice, stored next to the handler, that defaults to taking everything. That way every existing scope keeps its behaviour without touching call sites. When a scope asks for input only, the match also requires `IsInputEvent`, and non-input events fall through. I put the check in the poll loop rather than in each handler. Handlers cannot send an event back to the normal path once they have it.

Because `ModalEventScope` now has a third constructor argument and a type of its own, I move its declaration out of the loop header into its own header. The loop header then no longer needs `<functional>` or the `SDL_Event` forward declaration. Every user of the scope probably needs its include updated, and that still needs a look across the project. The handler is still copied before it is called, since it may end the scope.

A test should pin down that a `SDL_TEXTEDITING` event shows its text and that a following `SDL_TEXTINPUT` both delivers the text and clears the preview. It should also check that an input-only scope receives its window's key and mouse events while a window event for the same window takes the normal path. A scope left at the default should still receive both.